When a G-code program such as a *.nc file is picked in the file list and opened in the plot window, it is loaded as if it were an H33 program, so no toolpath or feed profile is drawn. The view should draw a G-code program the way it would be converted, as its tape with feeds in mm/min. A program the import refuses should show the reason in the window rather than fail silently.

Today PlotSources::ForFile only special-cases *.ptp tapes, switching programUnits to mm/min. Everything else goes straight to Load in PlotWindow::Open under its own name, and a G-code program is not something Load can read. I want ForFile to recognise G-code with IsGcodeInput and import it into a tape up front using ImportedTape::ForPicture, which writes a scratch *.ptp and never commits it. The tape has to outlive ForFile and stay alive as long as the window draws from its file, so PlotSources carries it as a shared_ptr<const ImportedTape> and PlotWindow keeps a copy in tape_. Open then draws from the tape's Path() instead of sources.program.

ForPicture throws rather than showing dialogs, so I catch RunError in ForFile and keep the message in importError. Open puts that message into error instead of calling Load, so the usual failure text shows it. The CLI plot command needs the same treatment, importing first and then treating the tape as mm/min. A test should open a small .nc file and check that the path length adds up arc chords. It should also check that a refused program like "G1 X#1" makes Open return false with the import reason in the frame label.